Boards that are small next to the floor are refused today ("too small to lay out on this floor") because the drawing has a fixed size and a board comes out under two pixels on it. The drawing should grow as far as needed to show such boards, within sensible limits, so realistic large floors can be planned and drawn.

At present draw_plan sizes its bitmap from drawing_width(d) and drawing_height(d), and only afterwards builds the frame from drawing_frame(d) to place walls and labels. draw_footer gets only f.bottom(). Once the frame can grow to show boards at a readable size, the bitmap has to take the frame's own width and height, or walls and labels land outside it. A floor that would need a drawing beyond the limits has to be refused before a huge bitmap is allocated. So I take the frame from checked_layout(d) rather than calling drawing_frame directly. checked_layout throws an AppError naming the needed pixel size when the frame does not fit, and it needs segment_count >= 1, so without an outline I fall back to drawing_frame(d). draw_footer also gets the frame's area_width, since the drawing's width is no longer fixed. The classic drawlayout does the same with c.frame.

The check now skips its drawing limits when a layout is not drawn. Run_installer_plan and run_chosen_plan probably call draw_plan only when drawing is asked for; that still needs a look. Tests should pin down three things. A large floor with small boards draws on a bitmap matching the enlarged frame. An oversized one throws before any bitmap is made. A design with no outline still draws.